Progressive scan decoding gives the wrong result when a scan's entropy-coded data is short. Each scan's reader is handed everything from the scan start to the end of the stream. A scan that runs out of bits therefore keeps reading into the following segment, such as the next DHT or SOS. Only a foreign marker met where a code begins stops it. Value bits and codes that end just short of such a marker go unchecked.

A short scan should instead stop at the next segment with the bad-marker error, or with the end-of-data error when that next marker is EOI or the stream simply ends. Restart markers must still be found only within the scan's own data.

Today RunScan sets streamLength to length_ - dataStart, so both PlainScanReader and ScanReader see every byte up to the stream's end. They follow the block kernels' bit reader, which turns reads at or past the length into EOI. They add one extra rule through ForeignMarker: a byte after 0xFF that is not 00, D0..D7 or D9 sets RK_ERR_BAD_MARKER when bits are needed. That rule fires only when the check happens to land on the marker. Bits can still be pulled from a DHT or SOS header after a truncated scan. The block kernels would also read value bits past the end as zeros instead of failing.

My fix is to give the reader only the scan's own data. RunScan will scan forward from dataStart for the first 0xFF followed by a byte that is neither 00 nor D0..D7. That position becomes the end of the data. If none is found before the last byte, the end is length_. The error at that end depends on what follows. If the next byte is D9, or the end is the stream's end, the error is RK_ERR_END_OF_DATA. Any other marker gives RK_ERR_BAD_MARKER. Restart markers fall inside the slice, so the restart search never wanders into a later scan.

Both readers need to know which error the end produces, so each constructor takes an endError argument. It defaults to RK_ERR_END_OF_DATA, which keeps other callers unchanged. PlainScanReader gets an AtEnd check that runs before ForeignMarker in both BeginSymbol and BeginBits. When length_ is no greater than bitPos()/8, it stores endError_ in marker_ and fails. Putting the check in BeginBits is what makes value bits fail too, rather than reading as zeros.

ScanReader falls back to PlainScanReader in Slow, so it must pass endError_ along. Otherwise the fast reader and the reference would disagree. The reader rebuilt after a restart in RunScan also needs endError. One alternative is to leave the length alone and rely on ForeignMarker alone. I reject it because ForeignMarker only checks at read starts, so it misses reads that begin beyond a marker or span one.

Several edge cases need care. A code may still straddle the end, just as the kernels' windows do, and only the following read fails. I'll state that in the header comment. In the end search, a 0xFF as the very last byte leaves the loop with end + 1 >= length_, and end then becomes length_. A null data pointer still gives length 0. The test helper's LUT vector should only be sized when options.lut is set. Tests should pin several cases: a truncated scan followed by another segment yields -8 and not garbage; a truncated last scan yields -17; value bits at the end yield the error rather than zeros. They should also check that restarts inside a scan still work, and that PlainScanReader and ScanReader agree in each case.